Moving the selection or stepping through undo on a busy design form is sluggish. Every time the grab handles change, the whole overlay repaints, and since that overlay spans the window, every control view beneath it repaints too. Handle changes should repaint only the area the handles actually cover.

Today SelectionOverlay::setHandles stores the new rects and kind and calls update() with no argument. That invalidates the entire overlay, which covers the whole design window, so Qt repaints every view under it, even when the handles only moved a few pixels or did not change at all. I return early when the rects and kind equal the stored ones. Otherwise I repaint only the union of the old and new handle bounds, each grown by kHandleSize so the handle squares outside a control's edges are covered. Both old and new areas are needed so stale handles get erased. An empty list gives a null rect, which adds nothing to the region.

Tests should check that calling setHandles twice with the same input schedules no repaint. They should also check that moving a handle repaints both the old and the new spot. This fits the batching in DesignWindow, which delays refreshHandles until the outermost change batch ends.